Loading an enciphered configuration reports faults in two ways. The cipher code returns an enum result and fills the text or bytes through out-parameters. The loader then has its own local helpers that put together the user messages for an open failure and a size failure, and those message strings live in the loader rather than beside the check that finds the fault. I want reading and deciphering to return either the result or a fault that carries its own message and recommendation, and I want the loader to show whatever fault it gets. Behaviour must stay the same: the same messages, the same key retry, the same early exits.

Today CryptoLoadFromFile first calls Read_Cry_File into a QByteArray out-parameter. If that returns Cry_Open_Error, it calls Report_Open_Error, which looks up the Open fault messages from ConfigFile and shows them. Then it loops asking for a key and switches on Decipher_Cry's TCryResult. On Cry_Ok it accepts the text and stores the trimmed key. On Cry_Size_Error it shows a hard-coded size message through Report_Size_Error and returns false. On Cry_Wrong_Key it flags the key dialog. Any other result, No_Key among them, just loops again.

The cipher functions are being moved to return TRead values: Read_Cry_File yields TRead<QByteArray> and Decipher_Cry yields TRead<QString>. A failure carries a TReadFault with a code, a message and a recommendation, and Decipher_Cry now builds the size fault with the same Russian text that Report_Size_Error held. So this caller should stop owning message text. On a failed read I pass bytes.Fault() to Forms::Show_Fault. On a failed decipher I branch on Fault().Code: Size shows the fault and returns false, Wrong_Key lights the key error, and anything else falls through to ask again, as the default case did. Both local reporting helpers go away, and so does the fileopen.h include, which I think only served the Open lookup. I should confirm nothing else in this file uses it.

One subtlety is the open case. Before, only Cry_Open_Error stopped the load, and other read outcomes came through as Cry_Ok. Read_Cry_File keeps that: it turns a Too_Large fault into an empty byte array, so an oversized file still reaches Decipher_Cry and fails there on size. Any other read fault now stops the load. I still need to check what codes Read_File_Bytes can return besides Open and Too_Large, and that the Open fault it builds carries the message ConfigFile::Fault_Messages used to give here. The wrong-key and no-key faults carry empty texts, which is fine because they are never shown.

Tests should pin down a few things. A missing file shows the open fault and never raises the key dialog. A file whose size is not a whole number of blocks after the clear part returns false with the size message. A wrong key re-prompts with the error flag set. A blank key re-prompts as well. The cipher tests and the fuzzer are already moving to compare fault codes.